The logger simulator only produces clean data files and a well-behaved link, so the fetch tool is never tested against the faults real loggers show: a record missing from the second file, a stray byte 26 inside a line, no line end after the last record, records written while a file is being read, a slow tail, an adapter unplugged mid-read, and loggers with about 100 channels whose joined lines pass 1024 characters. These faults should be switchable from the command line with the usual seed. The state file should also say which records the logger held, appended, served and deleted, so a test can prove no record was lost.

Today the generator tests cover `generateFile` with a spec, and the state file tests check the file list, deletions, command counts and terminal mode. `parseCommandLine` takes `--generate`, `--second-file`, `--seed` and the misbehaviour options, but nothing describes a fault in the files themselves. The data comes straight from `generateFile`, so every generated file is perfect, and the state file cannot tell a test which records existed at any moment.

I want faults layered on top of the clean generator instead of threaded through it. A `GeneratedFiles` value holds the spec, the number of files and the optional faults (`missing`, `byte26` with a `byte26Pick`, `noFinalNewline`), and `buildDataFile` turns it into bytes. The first thing to pin down is that with no faults `buildDataFile` returns exactly what `generateFile` does, so every existing run stays as it is. Each fault then has to change only the record it names. A missing record shortens file 1 by one line while the later lines keep their values and stamps, so a tool pairing by position drifts. A byte 26 goes somewhere after the 17-character stamp and before the last character, removing it gives back the original line, and the next line is untouched; I check this for picks 0, 1, 12345 and 0xffffffff so the modulo edges are covered. Without a final newline the file is the plain file minus its last CRLF, and a splitter that accepts a missing end still sees the same lines.

Appended records have to continue the series, not repeat it. A `RecordGenerator` that keeps going after the file's lines lets the model append record six of a five-line file exactly as `generateFile` with six lines would produce it. `appendRecord` must add a CRLF to a file that ends without one before adding the new record. For wide records, 100 channels should give lines whose mean length is between 650 and 850, each under 1024, but with two files joined (one stamp dropped) over 1024.

On the command line, `--missing-record` and `--byte26` take F or F:N. With no N the line is drawn from a generator seeded from `--seed`, so the same seed always picks the same line. The checks to refuse: fault options without `--generate`, file 1 without `--second-file`, a line past the generated count or a count of 0, a line 0 given explicitly, a negative `--append-at`, a late tail of zero bytes or with no delay, an unplug point over 100%, and empty init commands or export folders. Repeated `--append-at` values accumulate in the order given; the model probably sorts them.

The state file needs a `rejected` count with the rejected lines, line counts per file and per deletion, an unplug count and plug state, and a `generated` section (null when nothing was generated) naming the files, the missing line's text and the marked byte-26 line, which must appear exactly in the exported file. A `records` entry per file gives initial, appended, held and deleted counts, and `reads` and `appended` list what was served and written, with the record number continuing from the generated count.

The held export mirrors the logger into a folder as files change or get deleted, and leaves files that are not the logger's alone. I also pin down that a forward slash in a name given to `resolve` stays part of the name, since the logger uses backslashes.